The MMX pixel-format quimbrel has its plain blend operations wired up, but the rotated counterparts of those blends are still unimplemented on this class (they probably still report E_NOTIMPL), so callers who ask for a rotated blend on an MMX surface get nothing. I want every blend in the shared blend list to also have a working rotated form here, taking an angle and an optional centre point, and producing the same results as the other pixel formats. The FPU/MMX state must also be left clean after any walk that actually ran, so later floating-point code is not corrupted.

Today the class expands QUIMBREL_BLENDS through QUIMBREL_DEFINE_BLT with MmxWalk as the driver. MmxWalk calls ClipAndWalkBlt and issues _mm_empty only when the result is exactly S_OK. The comment above it explains the intent: only the walk touches MMX registers, and a request clipped to nothing returns before the walk. Tying _mm_empty to S_OK doesn't quite match that intent, though. Any other result that comes back after the walk has run would skip EMMS and leave the x87 state tagged as in use. I'm about to add a second driver whose rotate walk may well have more return paths, so I want the rule stated once and stated correctly. The only case that certainly skips the walk is QUIMBRELS_INVALIDPOSITION, so every other result should empty.

So I'll move the rule into a small inline helper that calls _mm_empty unless the result is QUIMBRELS_INVALIDPOSITION. Both drivers will use it. The new MmxRotateWalk mirrors MmxWalk but calls ClipAndWalkRotate from rotatewalk.h, passing the angle and CenterPt along with the same op. For the rotated methods I'll reuse QUIMBREL_DEFINE_BLT with this driver and feed it through QUIMBREL_ROTATED. Then QUIMBREL_BLENDS generates the rotated set from the same blend table and shape/op/make triples. That avoids hand-writing each rotated method, and a blend added to the list later will get its rotated form automatically. Elsewhere the rotated names probably have to drop out of the pending E_NOTIMPL list, or they will clash with these definitions. I still need to check that QUIMBREL_ROTATED supplies the extra parameters in the order MmxRotateWalk expects.

Tests should check several things. Each rotated blend should match the reference output of another pixel format at a few angles, with and without a null CenterPt. A rotation clipped entirely off the destination should return QUIMBRELS_INVALIDPOSITION. After any other return, floating-point arithmetic should still give correct results, which confirms EMMS ran.